The cover dialog always opens maximised on the primary screen and places every control from its own table of positions, so it ignores the designed size and cannot sit as a normal window. Its preview zooms only from the mouse or when the preview itself has focus, so keyboard users get no zoom. Screen readers announce the window title for the preview and nothing for the panels. A failed hidden cover render only returns false. I want the dialog to open at its designed size and resize sensibly, the zoom keys to work from any field, the panels named for assistive tools, and render failures to give a reason.

Today `OnInitDialog` calls `ApplyMinimumSize`, maximises the window unless `RenderOnly` is set, and then calls `LayoutControls` with the primary screen's available size. `LayoutControls` moves every control to the place that `CoverControlLayout(cx, cy)` gives it, and then calls `LayoutPreview`. `resizeEvent` repeats this on each resize, and `showEvent` applies the minimum again once the frame size is known. `LayoutPreview` sets the preview's geometry and always resets the zoom and the scroll. It mirrors the rectangle by hand for right-to-left layouts, and a private `Logical` helper does the reverse mapping for mouse presses. So the dialog keeps a parallel layout system beside the template dialog base class. The base class probably now offers anchors, `SetResizable`, `FitToScreen`, `DesignedSize`, an `OnLayout` hook and `ToWidget`/`ToLogical`; the main dialog starts using the same pieces.

I could keep the coordinate table and just stop maximising. But that keeps two layout engines, and they would drift apart. I'll drop `LayoutControls`, `resizeEvent`, `showEvent`, `ApplyMinimumSize` and `Logical`. The constructor will call `SetResizable(true)`, and the opening code will call `FitToScreen(OpeningSize())`, which for now just returns `DesignedSize()`. It stays a public method so tests and callers can ask what size the dialog opens at. The anchors should give any extra space to the preview, the note and the fields' frame, which the template's anchor data still needs to confirm. `OnLayout` then only has to call `LayoutPreview`. That function places the preview with `ToWidget`, so right-to-left layouts are mirrored by the base class, and mouse presses use `ToLogical`. The `QScreen` and `QGuiApplication` includes can go.

One subtlety comes from running `LayoutPreview` on every layout pass. It would reset the zoom even when nothing changed in size, for example when a scrolled window only moves the preview. So I compare the new frame with `PreviewArea`, and the computed size with `ViewWidth` and `ViewHeight`. Only a real change resets the zoom, the scroll and the cursor. The geometry and the repaint still happen every time.

For the keyboard I'll add window-scoped `QShortcut`s, so they fire wherever the focus is in the dialog. Putting event filters on every field would also work, but it is clumsier. The standard ZoomIn and ZoomOut sequences don't cover every keyboard. On layouts where plus is a shifted key, Ctrl+Shift+Plus and Ctrl+= are needed, and the keypad arrives with `KeypadModifier`, so I bind those too, plus Ctrl+0 and keypad 0 for `ResetZoom`. The slot is a member-function pointer. Structured bindings can't be captured directly, so the lambda copies it, and the lambda checks the `QPointer` before calling it. `ZoomIn`, `ZoomOut` and `ResetZoom` on `CPreviewStatic` need a look, to make sure they exist with these signatures and that a reset clears the scroll and the cursor.

For accessibility, the preview and the three frames get names from string resources instead of the window title. Those resources have to exist in the string table. `RenderCoverForJob` gains an optional `reason` out-parameter, defaulted to null so existing callers still compile. It passes the reason on to `RenderCoverFile`, whose signature must change to match.

Tests need adjusting. The 1000×700 layout test has to resize and show the dialog instead of calling `LayoutControls`. It should read the OK button's widget geometry and wait for the zoom to reset after a resize to 1100. The minimum-size check there goes away, since `ApplyMinimumSize` goes. A new test should focus a field, press Ctrl+Plus, Ctrl+=, Ctrl+Minus and Ctrl+0, and check `ZoomWidth` step by step. After Ctrl+0 it should also check that `ScrollX` is back to zero and the cursor is an arrow.